The drag-out tests are still written against the icon view as a set of separate per-thumbnail widgets. They take the selection as a list of thumbnail widget pointers and press the mouse on one of those widgets to start a drag. The icon view is now a single grid, and the drag code now works with plain icon descriptions: module name, icon index and caption. These tests no longer describe what the view does. They need to drive a drag the way a user does, by pressing and moving on the grid itself. They must still check which icons a drag carries and that a drag does not count as a click.

The drag-out test file includes the thumbnail control header. One test builds mime data from `view.Thumbnails(true)`, a list of `TIconThumbnail` pointers. The other presses on `view.Thumbnail(2)` at a fixed point inside that widget, moves it by twice `QApplication::startDragDistance()`, and compares the `DragRequested` argument against a list of thumbnail pointers. `TDragOut::IconsData` and `DragIcons` now take `QList<TViewIcon>` and read `ModuleName`, `IconIndex` and `Caption` from each value. The input filter now watches `Grid()` instead of a scroll box and a flow panel. So the per-thumbnail widgets are gone, and these tests neither compile nor describe the view any more.

For the first test, I pass `view.Icons(true)` instead of thumbnails. The assertions on the two URLs stay as they are. For the drag test, I have no child widget to press on. I press on `view.Grid()->viewport()` at a thumbnail's centre, using `ThumbnailCentre` from the shared GUI test helpers rather than a hand-computed cell rectangle. The selection test file already uses that helpers header for `ClickThumbnail`, so both suites find cells the same way. The move stays horizontal, by twice the start drag distance, so it clears the threshold. The release goes to the same viewport point.

The emitted list now compares `TViewIcon` values, so `TViewIcon` needs equality. It also has to be registered so that `QSignalSpy` can store and hand back a `QList<TViewIcon>`. I still need to check both in the model header. The test should pin down three things: exactly one drag request; that it carries icons 1 and 2 in position order even though icon 2 was the one grabbed; and that afterwards the selection count is still 2, so the press and release were not taken as a click that collapses the selection.